The sound edits (trim, even out the loudness, bleep, channels, sound to video, fade, change the bitrate) accept only audio files today. If someone wants to fade or normalise the soundtrack of a video, the edit turns the video away. These edits should also accept video files: the picture is kept as it is, only the sound changes, and the result stays in the same container. The list of file types each edit says it takes, for example in the tool descriptions, should then name video as well.

Each row of the edit catalog names the file kinds it accepts. All seven audio_* rows point at a single-element array holding only FileKind::Audio. The run_edit check rejects any file whose kind is not in entry.kinds, so a video never reaches the sound edits. That accepted-kinds list seems to be the only place that keeps videos out. The runners can probably already handle a video input by copying the picture stream and changing only the sound. That still needs a look for each runner, mainly audio_visualize, which makes a video from the sound.

The simplest fix is one shared kind list, Audio then Video, used by all seven sound rows in place of the audio-only array. Audio comes first so descriptions read "audio, video". A second, separate catalog of video variants would duplicate every entry. Since the variant size fixes the array length, separate entries would also need new EditParams alternatives, so I won't do that. I'll rename the array to kSound so it doesn't read as audio-only. I'll also add a comment there saying videos keep their picture and container.

Knock-on effects: the MCP tool description for audio_fade must now say "Takes audio, video files", so that test expectation changes. The rejection message in run_edit should stop giving the raw id and just the file name, because it gets harder to read when kinds differ. It can list the accepted kinds in words ("sound and video files") and use env.name when one is given. For a single file it can leave out the file name, since that is reported already. Tests should pin that a sound edit accepts a video and still rejects a picture or PDF.